The LOD mesh tests have grown repetitive and brittle. The assembly test checks fields that other assertions or tests already cover. The settings table has more calcPoint rows than it needs. One whole test pins the exact byte figure that the size estimate gives for a single tiny chunk, so any harmless change to that arithmetic breaks it. Related mesh, texture, asset-status and consist tests have the same problem. I want this file trimmed to the checks that describe real parsing and assembly behaviour, with the remaining tests still passing and still meaningful.

Right now `DescriptionAssemblesLevelsAndNamedMeshes` builds the example LOD and checks nearly every field. That includes `levelCount` next to `levels.Count()`, plus `calcPoint` and `multiplier`. The useful part of that test is that levels, distances, named meshes, the offset, attachments, culled attachments and the bone table come out right. The `levelCount` check repeats the level count. `calcPoint` parsing is what `DescriptionSettings` exists to exercise. The `multiplier` check only restates a value. I'm dropping those three expectations and keeping the rest.

In `DescriptionSettings` the table holds four kinds of input: an upper-case `FAR`, a mixed-case `Near`, an unknown keyword that falls back to `kCenter`, and a multi-mesh text in which a named mesh reuses a level's file and the result has two levels. I'm removing the `Near` row. The remaining rows still cover an exact keyword match, the fallback for an unrecognised word, and the level-sharing text. The catch is that the test later re-parses one entry by position into `reused` and checks `namedMeshes[0].levelIndex == 1`. That entry was `cases[3]`, the multi-mesh text. With one row gone it moves to `cases[2]`, so the index has to change with it. If I forget, the re-parse lands on nothing valid and the named-mesh assertion stops testing what its message says.

`SizeEstimateOfOneSmallChunk` builds a one-level LOD by hand, with one chunk of 4 vertices and 32-byte vertices forced through the colour-2 extra element. It then asserts `CalculateDataSize()` equals exactly 180. That figure encodes the estimator's internal bookkeeping rather than anything a caller relies on. The indexed mesh test has a similar exact-size formula, which I'm dropping too. Probably the size estimate is best treated as an implementation detail here, so I'm deleting the test outright. Rewriting it as a looser bound would still leave it tied to chunk layout. The earlier save-path test ends just before this one, and its closing brace must stay intact when the test goes.

The other test files get the same treatment. In the indexed mesh tests the software-skinning check folds into the float-weights test, since both load `Skinned()`. The reader test loses assertions that repeat what neighbouring checks imply. The `Load` helper loses the display and settings hook that nothing uses any more. The texture capacity-growth test goes, because it pins the exact growth figure of 128. The asset-status test folds the all-clear case into the table by giving every row a real category and name. The two consist-import tests become one. None of these changes alters production code.

After the change the file should still compile and every remaining expectation should hold. The cases that matter most are the ones that still pin behaviour: the fallback to `kCenter` on an unknown keyword, the multi-mesh text giving two levels, and the named mesh pointing at level 1 in the `reused` parse, now read from `cases[2]`. The save tests also still need to refuse a slot without geometry and a missing folder.